The path to the Windows folder's Temp directory is written out by hand in more than one place: the unattended log placement and the remover written for elevated runs. If one copy changes, the log and the remover could end up in different folders. I want that folder defined in one place beside the other folder queries. Path and key strings across the setup code should also be built in one consistent style.

Right now `TempFolderPath` and `UserShellFolder` sit in this file, but the Windows-Temp location does not. Both the log opener and `WriteRemover` build it themselves from `WithTrailingBackslash(WindowsFolder())` plus "Temp\\". I'll add `WindowsTempFolder` here, next to `TempFolderPath`. It returns the same text, so an elevated run's log and remover keep landing in the same folder, and both callers switch to it.

The log code skips a folder shorter than two characters, which stands for "the platform gave no Temp". A path built from the Windows folder may not trip that check the same way when `WindowsFolder` comes back empty. I haven't checked what `WithTrailingBackslash` does with an empty string, so that needs a look.

Separately, the profile-list key in `UserProfileFolder` is built by string concatenation. I'll build it through `FormatText`, passing `ProfileListKey + 1` and `sid.c_str()`. That branch only runs when `sid` is non-empty, so the resulting key is unchanged. The other concatenated paths move to `FormatText` in the same sweep. `LoadSystemLibrary` is different: its format now appends ".dll" itself, so its callers probably need checking for names that already carry the extension.

A test should pin down that `WindowsTempFolder` equals the Windows folder with a single backslash before "Temp\\", and that the profile key text matches the old form.